Scripting requests can go wrong when the library changes underneath them. A damaged library database should fail every activation with "Not a library", and repeated activations should not leave more files open each time. A photo or album reference should stay tied to the library it came from. When another library is open, or a new one has been made at the same path, the reference should fail with "No such photo" or "No such album" and change nothing. Assigning a keyword while naming an expected selection should be refused with "Selection changed" if the selection moved. Selecting a list should skip items that are trashed or deleted. These behaviours need tests.

Today `LibraryStore::open` runs `LibrarySchema::migrate` on `store->connection()` and does nothing if it throws. That connection lands in a thread-local cache keyed by the store's serial. A cached entry is only dropped once its `alive` pointer has expired, and only when the thread next makes a connection. For a library whose database is garbage, every activation therefore probably opens a SQLite file and leaves it open for at least a while. An automation tool that activates the app over and over could then pile up descriptors. The fix on the store side closes the connection when migration fails. The test I am writing has to prove that the descriptor count stays flat. It also has to prove that the error is still "Not a library" every time.

To count descriptors I list `/proc/self/fd`. That is Linux-only, but it is direct. I damage the database in three ways: overwrite it with 8192 bytes of 'x', write `\xff` over the header bytes from offset 16, and replace it with a valid SQLite file of some other program. I also remove the `-wal` and `-shm` files so the damage is what gets read. One warm-up activation comes before the baseline, so connections made before the damage are already released. After it come 100 activations, each with a fresh application object from `applicationWithBundleIdentifier`. A small `writeFile` helper needs `QFile`.

Next, references. `ApplicationState::library()` returns whatever store is open now. Ids start again from the same values in every library, so an old `PhotoRef` could quietly edit another library's photo with the same id. The owner check now raises `ofAnotherLibrary` with the owner's path. The test builds a second library whose first photo has the same id as `a`, with that photo selected, and opens it. It then runs every photo request: reads, writes, `select`, `removeFrom`, keyword assignment and `m_app->select`. Each must fail as "No such photo", with the original path in the reason. Album requests must fail as "No such album". Then the other library must be untouched: rating 0, empty comment, no keywords, nothing in trash. Its selection must still be `a`, though that does not show the failing `select` calls did not write to it, since each of them would select `a` too. Reopening `m_path` must make the old references work again, because a library closed and reopened is the same store. A separate test removes the folder and creates a new library at the same path. There, `setRating` must fail and the new photo's rating must stay 0.

For the selection guard, `assignKeywordToSelection` now takes an optional expected selection and checks it inside the write transaction. The test selects `a` and then changes the selection from outside through `executeAsAnotherProgram`, which is why the selection-meddler support header comes in. The changes are: extra rows inserted, a different item, nothing selected, and the library album selected. Another case expects two photos when only one is selected. Only the unchanged case should assign. A refused case must not leave the keyword in the keyword list, because `keywordId` could otherwise have created it before the check. Each keyword name is distinct, so one round cannot pass because of an earlier one.

Last, `select` with a list. Duplicates collapse in the order given, so `{c, a, c}` becomes `{c, a}`. Selecting the album works, and an empty list clears the selection. A photo removed from the library album, or one deleted behind the app's back, is left out instead of being selected.

The hard-coded ids in the outside SQL (1, 3, 4) assume the album and photos are numbered as the fixture makes them. That still needs a look against `addPhoto`.